The wallet-setting window test fixture names its private helpers in PascalCase (Open, ClickCoin, Wallet, StartCounts), while the Qt-facing members beside them (control, click, count) and the test slots use lowerCamelCase. The helpers should follow the lowerCamelCase used for functions, matching the sibling explanation, hint and exchange window tests, so that reading across the test suite gives one naming style. The helper that reads the shop's wallet counts also needs a name that says what it returns, instead of one that reads like a type. Test behaviour must not change.

The fixture for ui::WalletSettingWindow has a set of private helpers. Open builds the window on m_host->shop() and attaches spies for walletEmptied and the other signals. ClickCoin clicks the "coinPicture(k)" picture a given number of times. Wallet and StartCounts read the shop's wallet counts and the money's start counts into a Counts array indexed by shop::kWalletKinds. These four are capitalised. The helpers next to them, control, click and count, are not, and neither are the slots such as countBoxes or clicksCycle. Inside one class, some helpers are capitalised and some are not, with no reason.

The sibling fixtures are being brought into line at the same time. The explanation and hint tests get open, amountBox, pattern and pixels, and the exchange test's free functions become elements, range, kindOfArray and so on. So the project convention is lowerCamelCase for functions, and this file should follow it. I'm keeping the scope to renaming. The helpers' bodies and the test logic stay as they are.

Three renames are simple: Open becomes open, ClickCoin becomes clickCoin, and StartCounts becomes startCounts. Wallet is harder. Lowercasing it to wallet would read like a member or an accessor and sit too close to m_host->shop().wallet(), which the helper itself calls. That makes lines like QCOMPARE(wallet(), ...) ambiguous to a reader. walletCounts says it returns counts, and it pairs with startCounts. I considered naming them after what they read, such as heldCounts, but walletCounts stays closest to the existing name and the shop API.

One possible edge case: a member called open could be read as shadowing something inside the test class. The class derives from QObject, not from QWidget or QIODevice, so open is probably not an inherited name here. The sibling fixtures use open the same way, which suggests it compiles cleanly. Still, I want the build to confirm that no overload confusion appears. The declarations in the class body and the out-of-line definitions (WalletSettingWindowTest::open, walletCounts, startCounts) must change together, or the file does not compile.

Every call site in the file changes with them. That includes window, countBoxes, pictureBoxes, buttons, clicksCycle, countsStayInTheWindowUntilSet, allKindsThenSet, clearThenSet, warning, totalAtTheCheapestPassesSilently, helpKeepsTheQuestion and warningDismissedMeansCancel. It also includes closeBoxHidesAndDropsChangesNotSet, which opens the window through the dialog keeper but still uses clickCoin and walletCounts. Comments next to the calls, like the one noting a 50-yen coin is below the cheapest 63, stay as written. No other file calls these private helpers, so nothing outside the fixture needs an update.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should compile and every slot should pass exactly as before. If the old capitalised names remained anywhere in the file, the build would fail, so a clean build shows the rename is complete.